Reading RTF where a list label group (\listtext or \pntext) contains \par or \cell produces stray paragraph and cell breaks. Labels of table-cell paragraphs get lost or land on the next paragraph. Footnote numbers count marks rather than notes. Labels should stay labels, and numbering should follow the notes.

Today `bodyWord` handles `Kw::Par` and `Kw::Cell` the same way wherever they occur. Inside a label group (where `m_labelDepth` is non-zero), a \par either inserts a line separator for a cell paragraph or calls `paragraphBreak`, and a \cell pushes a pending cell. So the label's own text splits the document. I make both words do nothing while a label is open. `paragraphBreak` and `endRow` need the same guard, because other words reach them too.

Cell paragraphs take only their properties through `cellParaWords`. The `m_paraLabel` and `m_paraListText` already read stay behind and get attached to whatever paragraph comes next. A helper that builds the words from `blockProps` and moves the label into `m_cellLabel` and `m_cellListText` keeps each label with its own cell paragraph. It also replaces the header's inline `cellParaWords`.

For footnotes, `++m_footnotes` currently runs when the mark is seen, before any note exists. I move the increment to where the footnote destination is kept, so numbers follow notes. `flushMark` then shows `m_footnotes + 1`.

Tests should pin down three things: a \par inside a \listtext in both body and cell context, the label surviving on a cell paragraph, and consecutive footnotes numbered 1 and 2.